Saving settings can wipe the user's settings file. When the disk fills or a write fails partway, the store is left empty or cut short. A failed save should leave the previous settings file exactly as it was, byte for byte.

Right now OpenSettingsStore hands back a plain QSettings on the user's file. QSettings does a buffered save of its own, and on a full disk that save can leave an empty file behind. The program already has an atomic writer in platform/atomicfile, and it should be the only thing that writes the real file. So I plan to let QSettings work on a private copy in a temporary folder. When the store closes, the copy goes back through atomicfile::WriteFile, but only if the copy was made, syncs without an access error, reads back with every one of our keys whole, and differs from the original bytes. A damaged store with a format error still gets replaced by what was read of it. The folder of the store belongs to the user, so I create it the way QSettings would.

The test should pin down that an injected failure leaves the old file byte-identical. It uses atomicfile::FailAfter at 0 bytes, at 10 bytes, and at the original size plus 100. The first two break the working copy. The last lets the copy through and fails the write back. The new values include a 3000-character selected value so the new store is larger than the old one, and the test sets mzlevel to a new value.